The standard and scientific keypads each carry their own copy of how digits, the point, backspace and CE are handled, and their own copy of what reloading the window does. The standard keypad also has nothing to say when its own state goes bad. I want typing and reloading to behave identically on both keypads and to live in one shared place. A CE, digit or point after an operator should still count as starting that operator's operand. The standard keypad should also be able to report when its display is empty or a register is not finite, and that report should be testable.

Right now StandardKeypad::Handle lists all ten digit keys and sends them to EnterDigit, which calls TypedOperand and then TypeDigit. Point sets operandTyped_ inline when operatorPressed_ is set, then calls TypePoint. ClearEntry goes to ClearOperand, which calls ClearEntry and then TypedOperand. BackSpace goes to EraseLast. Every scientific key is also listed, only so that it can return. Reload is Clear plus HideMemoryIndicator. The scientific keypad repeats the same digit, point, backspace and CE routing and the same Reload. The only part that really belongs to the standard keypad is the note that an operand has begun after an operator.

The base class is taking these over. Keypad::Reload runs Clear and then empties memoryIndicator_. Press first offers the key to a shared Type, and calls Handle only when Type does not take the key. Type calls BeginOperand before a digit, a point or CE, but not before backspace. So the standard keypad keeps only what is its own. Clear becomes an override, because the base Reload calls it. BeginOperand becomes the override that sets operandTyped_ when operatorPressed_ is set. TypedOperand had an extra !operandTyped_ test, but setting a flag that is already true changes nothing, so the simpler form is equivalent. CE now marks the operand before the entry is cleared instead of after. Since marking only touches the flag, the result is the same. MemoryRecall keeps its own call, now to BeginOperand, because it is not a typing key.

I could keep the typing code in each subclass and only share helpers, but that still leaves two switches that have to agree. Letting the base claim the typing keys ahead of Handle means neither subclass sees them at all. The cost is that Handle's switch now ends in a default. That silences the compiler's warning about enumerators that are not handled, so a new key added later will fall through quietly. I accept that, and the comment on the default says where the missing keys go. I am also renaming Operator and Function to BinaryOperator and ApplyFunction. They read more clearly next to the new base hooks and are less likely to collide with names in the base.

CheckOwnRules reports "an empty display" first. After that it reports "a standard register is not finite" if accumulator_ or operand_ fails std::isfinite. That needs <cmath> in this file, so I have to check the includes. Under CALC_SELF_TEST_HOOKS, BreakOwnRule breaks one rule on purpose. Rule 0 puts a NaN in operand_, rule 1 empties the display, and any other number returns false. One edge case: rule 1 goes through SetDisplay, which runs NormaliseDisplay. I need to confirm that NormaliseDisplay leaves an empty string empty, or rule 1 will break nothing.

The header loses the public Reload and the friend KeypadProbe. Any test that reached private members through KeypadProbe needs another route, probably these self-check hooks. Callers of Reload should now resolve to the base version. I also need a look at whether HideMemoryIndicator still has other users once both keypads stop calling it.

Tests should pin down several things. After an operator, a digit, a point or CE each count as the operand, so a second operator applies the pending one. Backspace alone does not count. MR after an operator still counts. Reload shows "0", clears the pending operator and empties the memory indicator, but keeps the memory value. Scientific-only keys do nothing on this keypad. With hooks on, each broken rule produces its own message, an out-of-range rule number returns false, and a normal keypad reports no message at all.